The player-input scenario tests repeat the same setup in almost every test. Each one builds a WorldScenario, checks that it is ready, and for two of them sets the writable-data option by hand. They also keep their own vector comparison helper, and they spell out release-and-press sequences and per-case assertions line by line. The boss and ability tests are moving to shared scenario fixtures, and this file should do the same. The aim is shorter, more uniform tests that still check exactly the same behaviour. The one test that needs a world without a loaded player keeps its own setup.

Today almost every test in this file opens with the same three things: `scenario::WorldScenario w;`, `ASSERT_TRUE(w.Ready()) << w.Problem();`, and the includes for gtest and WorldScenario. Two tests, the action/ability one and the camera-profile one, also build an Options with `writableData = true`. The file defines its own `ExpectNear` for D3DXVECTOR3. It releases and re-presses keys with four-line KeyUp/Frame/KeyDown/Frame blocks, once for DIK_SPACE and once for DIK_E. It also checks the three profile camera types with nine nearly identical lines.

The enemy scenario support already offers what this file needs. It has `enemytest::Scene` and `enemytest::WritableScene` fixtures, which the boss and ability tests now alias per suite, and a shared `enemytest::ExpectNear`. So I'll alias `PlayerInput` to `Scene` and `PlayerInputOwnData` to `WritableScene`, and turn the tests into TEST_F. The fixtures presumably own `w` and handle the readiness check, which I need to confirm in EnemyScenarioSupport before relying on it. I'll drop the local ExpectNear and use the shared one. I'll call it as it stands, with a tolerance and a label, so I need to check that the shared version accepts that fourth argument. In the other suites I only see it called with three. Including EnemyScenarioSupport.h should bring in WorldScenario and gtest, which lets me drop those direct includes. ConfigFile.h also looks unused here; the build will tell me.

I could write a separate player-input fixture instead. But the ability and boss files already alias the shared ones, and a third flavour would split the conventions again. The two writable-data tests need their own suite name, PlayerInputOwnData, because gtest ties a fixture class to a test-suite name.

One test cannot use either fixture. "AWorldWhoseLevelNeverLoadedThePlayerRunsWithoutALight" builds its scenario with `loadPlayer = false`. It stays a plain TEST, but it must move to its own suite name, PlayerInputWithoutPlayer. Mixing TEST and TEST_F under one suite name is a gtest error. Its readiness check can drop the `<< w.Problem()` streaming to match the terser style, and the assertion itself stays.

The smaller tidy-ups shouldn't change what is checked. A `Repress(w, key)` helper keeps the exact sequence of KeyUp, Frame, KeyDown, Frame, so the action and ability counts stay the same. In the weapon test, a lambda checks the blue and red charges together at the same three points, expecting 99/99, then 99/99, then 98/99. The camera-key loop can iterate an initializer list of bools directly. The profile check becomes a loop over the pairs (0, true), (1, false) and (2, false), streaming the type so a failure names the case. That needs `std::pair` with structured bindings, which compiles under C++17. `<utility>` probably arrives through the existing includes, but I'll check.

Since this is a test-only refactor, the tests are their own pin. Every original expectation has to survive in the same order with the same values: the 550-unit walk, the hand/aim direction, blue-first fire with one shot per held press, one action per press, the ability only on a fresh press with a full meter, one camera switch per press saved with the profile, the restart light, and the dead player's inputs. The fixture must not leave stray state behind, such as g_ProfileStore, which the camera test still resets itself. I'll run the whole suite and confirm that the test count is unchanged apart from the rename.